The tests need a private certificate authority, plus a certificate it signed for 127.0.0.1, to exercise TLS. Today that setup is written once, privately, inside one test file, so other suites have to copy it. New tests for a program folder that is missing its own libraries also need a trusted authority. The certificate setup should be shared by every suite, while each suite keeps its existing, simple way of asking for server options.

Right now the local PrivateAuthority owns a ScratchDir named "tk-ca". It writes an ext.cnf with subjectAltName IP:127.0.0.1,DNS:localhost and runs one openssl shell command that makes a self-signed CA and a server key and certificate signed by that CA. It checks that std::system returned 0. It exposes authority() as the ca.pem path, and server() fills FtpOptions with cert.pem and key.pem. Nothing in that generation depends on FTP except server(). That is why I want to move the generation into a shared tktest::PrivateAuthority that offers cert(), key() and authority(). Other suites can then build the same authority without copying the openssl recipe.

I keep a local class with the same name, PrivateAuthority, that derives from the shared one and adds only server(), now built from cert() and key(). This way every existing use in this file, including authority.authority() and authority.server(), still compiles and behaves as before. It also keeps FtpOptions out of the support code. A free function or a second copy would have left two recipes to drift apart. After the move, the includes this file used only for std::ofstream and std::system may be unused, and that needs a look.

The existing TLS tests should pass unchanged. They pin down that the shared authority still yields a certificate trusted for 127.0.0.1. The new missing-sockets-library test depends on the same authority, with SSL_CERT_FILE set to a good bundle.